TarvoCheck IMPORT always writes its backup EXPORT and its after-import EXPORT beside the INI file being imported. That fails or clutters things when the file's folder is read-only, shared or otherwise the wrong place. Users want an option, /BACKUP:<folder>, that puts both EXPORT files into a chosen folder. Without it the files should still go beside the file, and the usage text should say where they go.

Today ParseCheckArguments recognises /YES and /FULL for IMPORT and nothing about where files go. BackUp and VerifyTheImport export through a helper that builds names with StampedName from run.path, so the "before" and "after" files always sit next to the input. I'm adding a /BACKUP: prefix case to the argument loop. I match the first eight characters with IsWord, so the prefix keeps whatever case rules IsWord applies to the other options, and the rest of the argument is kept as s.backupFolder. An empty remainder means beside the file, the same as leaving the option out. CheckSettings and GuardedRun each need a backupFolder member. The name base comes from a BackupBase helper: the file's own path, or the file's name inside the folder.

The folder probably has to be created before the backup, and a failure there should end the run as a backup failure with nothing written. The console messages should name the folder instead of saying "beside the file". The help text for IMPORT gets the new option and one sentence on where the EXPORTs go. Tests should check that /BACKUP:x sets the folder, that a bare /BACKUP: leaves it empty, and that a lowercase prefix is handled the same way as the other options.